Several integration tests that launch the real zadiz binary each carry their own copy of the same helpers: building the binary path, forking it with stdout and stderr sent to files, waiting for it to exit with a timeout, and polling for a condition. The copies have drifted apart in small ways, such as when the condition is checked and how time is counted. The virtual-line process test should use one shared set of these helpers, with its behaviour unchanged: the same process launches, timeouts, output files and failure messages.

This test file defines its own `kZadiz` path and three helpers in its anonymous namespace. `Spawn` forks, opens an out file and an err file, dup2s them onto fds 1 and 2, and execv's the binary, calling `_exit(127)` if exec fails. `WaitExit` polls `waitpid` with `WNOHANG` every 20 ms. If the timeout passes, it sends SIGKILL, reaps the child and returns -1. A child that ended without a normal exit yields -2. `WaitFor` polls a condition on `GetTickCount32` and `SleepMs`. The board-simulator platform test has its own `kZadiz`, an inline fork/exec, and a `WaitFor` that counts iterations and re-checks the condition after the loop. The TelDrive test has yet another `WaitFor`, with a 10 s default and a 10 ms step. These are three slightly different versions of one idea, and that is the real problem.

I plan to move the process pieces into a shared `tests/support/Process.h`, in a `zadiz_test` namespace, and the polling into `tests/support/WaitUntil.h`. This file will then pull in the namespace with a using-directive. I rename `WaitFor` to `WaitUntil` so the shared helper is not mistaken for any of the old local ones. I thought about keeping per-file helpers and only fixing the drift. But then every new process test would copy the fork/dup2/exec dance again, and the next drift would follow.

For the shared `Spawn`, I pass one base path instead of two file names. Every caller puts the .out and .err files side by side with the same stem, so `Spawn(args, dir.File("zadiz"))` should produce `zadiz.out` and `zadiz.err`. That matters here. The assertions read `dir.File("zadiz.err")`, and the ctl lambda reads `dir.File("ctl.err")`, so the helper must append exactly ".out" and ".err". Timeouts change from bare millisecond ints to `std::chrono` durations, such as `std::chrono::seconds(5)`, `(30)` and `(60)`. That makes the units explicit where they were easy to misread before.

The edge cases follow from what `WaitExit` does now, and the shared version has to keep them. On timeout it must still kill and reap the child, so no zombie or stray zadiz outlives the test. It must keep -1 for a timeout and -2 for an abnormal end, because the platform test's `Stop` documents -1 in the same sense. Two call sites in that file still pass a plain `20000` to `WaitUntil`, and the TelDrive test calls it with no timeout at all. So the shared `WaitUntil` has to accept those forms too, or those calls need converting; I'll confirm which. `kZadiz` is still used by `Stop`'s `--ctl quit` command line after that file's local definition goes away, so it probably has to come from the shared header as well.

Once the helpers are gone, some includes in this file, such as those for fork, open and waitpid, are probably unused, and I'll check whether they can go. `SleepMs` is still needed in the test body. The TelDrive test also switches its `WaitRing(` registration to `OverrideBuiltin`, which is unrelated to the process helpers and just travels alongside.

No new behaviour needs a new test. The existing `PlaysLoopsRecordsAndTakesKeysTypedWithCtl` should still pass as it is. It waits for `rec2.wav`, sends keys through two `--ctl keys` runs that must each exit 0, and expects the main process to exit 0 with the same stdout content. If something breaks, its failure messages should still show `zadiz.err` and `ctl.err`, which proves the file naming came through unchanged.